When a socket:// port points at a port server whose device another client already holds, the server says something like "Port already in use" and closes. Today the tool takes those words as the device's reply, for example as the adapter's serial number. Instead the open should fail and say which address closed the connection at once, and what it said.

Today openSocketPort clears the error and wraps the already-made TcpLink in a SocketPort without any check. With raw TCP there is no negotiation that would show the server refusing us, unlike the RFC 2217 path, which already reports "closed the connection, saying …". So a busy ser2net's banner reaches the caller as device data. The only sign available is timing: a server that turns a client away speaks and closes straight away. I will give openSocketPort the address text `where` and a window `momentUs`. If the link closes within that window, the open fails with ERROR_ACCESS_DENIED, and the message names the address and quotes whatever arrived, if anything did. If the link stays open, any bytes received meanwhile stay unread for the device.

The header needs <cstdint> and <string>. open_network_port.cpp must pass the address and a moment value. A test against a busy raw server should pin down exit status 1, stdout showing "connect fail … error 5", and the exact stderr text, including the "as soon as it was made, saying \"Port already in use\"" wording.